The list of pipeline passes can only be worked out from a live composer dialog. The pipeline code depends on the app layer, and tests or tools cannot build passes without constructing a whole composer. The colour that a turn paints into the corners it adds is also not part of a pass. A pass therefore cannot say what those pixels will be, and two turns that differ only in that colour compare as equal. I want passes built from plain switch settings, with the corner colour carried through to the rotation.

Today PassesOf takes a const app::CComposerDlg& and reads its state fields directly: m_applyGray, m_applyScale with m_scale, m_applyChannel with m_channelCyan, and m_applyRotate with m_rotateAngle and m_rotateSmooth. That forces this file to include app/ComposerDlg.h and the header to forward-declare the dialog. The pipeline layer ends up depending on the UI layer. RunPass calls picture.Rotate(angle, weighted), so the corner colour is whatever the rotate filter settles on by itself. PipelinePass::operator== compares kind, option and the bit pattern of value. Its comment promises that equal passes give equal pixels, but a fill colour that can differ is not covered.

I'll have PassesOf take a small plain record of switches in the pipeline's order: grey, scale, factor, channel, keep-cyan, rotate, angle, weighted, fill. The fill defaults to the dialog face colour. The pass gains a draw::COLORREF fill, which operator== now includes, and RunPass forwards it to Rotate, which now accepts the fill and hands it to CRotateFilter. I prefer a value record over keeping the dialog parameter and adding a colour accessor: it drops the include and lets tests state the switches outright. The dialog gets a PipelineSwitchesNow() that fills the record from its state with the window's face colour, and RunPipeline calls through it. Only the turn pass sets fill; the other passes keep it at 0, so their equality behaves as before.

Alongside this, the composer's static program records become per-instance members and the reset helpers go away, so their callers in tests and tools need cleaning up. Tests should pin down that PassesOf keeps the fixed order and emits only the switched-on passes. They should also check that the turn carries angle, weighted and fill, that two turns with different fills compare unequal, and that RunPass paints the added corners in the given colour.